When a document is piped in on standard input, error and warning messages from commands such as ls and stats name it by its raw path argument, which the user never typed as a file name. They should say "the standard input" instead, the same way messages about written output already say "the standard output".

Right now the out-of-range object message in lsD50 prints `file` exactly as given. So does the invalid-test warning in openD50, and so do the "no element at" errors in the QX6 code and in stats, the "not a folder" error in the QX6 code, and the "neither a folder nor a burst" error in stats. If the document came from the standard stream, that value is just the stream placeholder. The write side already solves this: `outputName` checks `isStandardStream` and returns "the standard output". I'll add a matching `inputName` next to it in document_stream, declare it in the header with a short comment, and route every read-side message through it. The alternative is for each command to test `isStandardStream` inline, which would scatter the same conditional everywhere.

For lsD50 that means including document_stream.h and wrapping `file` in the "no object" message. The object count and the "numbered from 1" hint stay as they are. Other read-side messages still need a look for raw `file` uses. A test should pipe a document in and ask for a nonexistent object. It should then check that stderr contains "the standard input" and not the placeholder, and that a real path still appears verbatim.